Controllers of the fourth Zefo generation save and load their settings file like the generation-3 controller. The extra generation-4 parameter blocks, including address tables and the RPM table, are never stored or restored. A saved file should carry these settings and bring them back on load.

At present TZefo_v4::MakeKontroler returns a TKontrolerZefo_v3. The settings written and read are therefore only the ones that controller knows about. Whatever generation-4 parameters (700, 701, 705 and the rest) hold is lost on save and not restored on load. The fix is a generation-4 controller whose WriteParameterBlocks, PassOverParameterBlocks and ReadParameterBlocks each call the v3 version and then handle the extra blocks and raw bits and bytes. MakeKontroler then returns that controller, and the file includes KontrolerZefo_v4.h instead of the v3 header.

Nothing in the file marks where the new blocks begin. Readers therefore have to go by the generation number, which must be at least 4. The old stream-completeness check has to become generation-aware as a virtual pass-over on TKontrolerZefo_v2, so a v4 file is checked in full.

Tests should cover a save/load round trip on v4. They should also cover an older-generation file that has no trailing blocks, and a truncated v4 file being rejected.